The sources don't follow one formatting style. Some lines in this process-running code run well past the column limit the rest of the project keeps to, and neighbouring files differ in indentation width, include order and header guards. Reviews get noisy and any automatic format check fails. I want the whole tree, this file included, laid out consistently under the project's formatting rules, so that running the formatter leaves it unchanged. This is a formatting-only cleanup. How commands are started, fed input, timed out and reaped must stay exactly as it is.

This file already uses four-space indentation and the brace style the rest of the code uses, so its only departure is line length. Several statements run past a column limit of about 100. These are the duration_cast line in milliseconds_left, the three-entry pollfd initializer in pump, the candidate path concatenation in find_program, the last parameter line of start_child, the write of exec_error back through the report pipe, the ternary that picks between start_child and -1 in run_command, and the pump-and-wait_until expression that sets finished. Everything else in the file already fits.

The cause is plain. The code does not match a formatter's output, and the files differ from one another. Some, like the one holding ChildProcess, use two-space indentation and an #ifndef guard. Others order their system includes differently, with signal.h placed before fcntl.h. I don't want to fix only the lines that bother me. I want one formatter configuration applied across the tree, so every file converges on the same output. It should use four-space indent, a 100-column limit, sorted include blocks and #pragma once. Hand-wrapping only the long lines here would leave the other files as they are and would drift again.

So the rewrapping in this file should be whatever the formatter produces, not my own taste. Initializers and assignments break after the equals sign and continue four spaces deeper than the statement. The pollfd braced list keeps its opening brace after the equals sign, with its entries on the next line. The start_child parameter list moves int& error onto a new line aligned with the others. The ternary in run_command moves the condition ahead of a ? and : column. The finished expression keeps && at the end of the pump line, with wait_until on the next line.

The risk in a change like this is a slip in semantics while moving tokens around, so I'll check each wrapped expression. The ternary still calls start_child only when start_error is zero and yields -1 otherwise, and it still passes the standard-input pipe only when options.standard_input is set. The && in finished still short-circuits, so wait_until is not reached when pump times out. The child-side write still discards its result through the maybe_unused variable before _exit(127). None of the wrapping touches code inside the forked child beyond line breaks, so the async-signal-safe sequence there is unchanged.

Elsewhere in the project, the same pass has to cover the other process-spawning file, which keeps its own merged_environment, SignalSetup and run_command. It also has to cover the ChildProcess source and header, which need re-indenting from two to four spaces and include reordering, and some test helper code with a long string concatenation. The formatter configuration itself probably belongs at the project root so editors and CI pick it up. The formatter may render some constructs awkwardly, such as the multi-declarator struct sigaction line. I'll accept its output rather than fight it, as long as it still compiles.

For verification, there is no new behaviour to pin down. The existing tests around running commands, covering timeouts, standard input, working directory, and a missing program reporting ENOENT, should pass unchanged. The useful new check is a formatting one: running the formatter in dry-run mode over the tree should report no differences. Wiring that into CI, so the style can't drift again, probably deserves a follow-up look.